The automatic strength mode handles white noise at ISO 800 and 3200 poorly. None of the candidate settings it tries comes close to what a wavelet shrinkage achieves on such pictures, so heavy sensor noise is left under-filtered. The mode should cope well with this kind of noise without getting worse on the existing training sets, and without costing more time per region.

kCandidates is the fixed set of five FilterSettings that auto strength tries on each region. The comment explains that the set was fitted by fit.py, and that adding more candidates is bounded in cost by bench/auto_strength_bench.cpp. None of the five handles strong white noise at ISO 800 and 3200. I searched for a setting that does, and it is the second-strength line: { 2, -16, 40, { 16, -20, -20, 0 }, -5, 20, 20, 6, 10, ... }. Making the array larger would add two filterings for every region. So I replace one entry instead and keep the size at five. The entry that costs least to lose is the strongest one fit.py chose, { 1, -8, -8, ... }, and swapping it out gained on both training sets. I place the new entry second.

The comment needs to record why the set is shaped this way. It should say the third entry stays because it is the only light setting that smooths luminance. Without it, light noise on pictures with sharp colour edges would go untouched. If other code or tests index kCandidates by position, they probably need checking. A test should pin the gain on the high-ISO noise case.